The help initialisation test runs as two separate data rows, one with the maker's Common folder set and one without, so it never checks what happens when the help is set up again after that setting appears. I want one test that follows a single run. Without the setting, asking for help should open no window and give exactly one complaint naming the file as the program gave it. Once the folder is set and the help is set up again, the shipped file should be found and open in one window at the toolbox's topic, with no new complaint.

Today initHelp is data-driven. One row sets Common to "C:\Studio" and expects AppHelpFile to be "C:\Studio\HelpFiles\Toolbox.chm" and one help window. The other row leaves the value unset and expects "\HelpFiles\Toolbox.chm", no window, and two boxes, because both ShowHelp calls complain. Since the per-test setup runs before each row, every row starts fresh. So the test never shows whether a second MHelp::InitHelp in the same process picks up a setting that has just appeared, or whether it keeps the path it worked out before. That repeat call is what I want to cover.

I'll drop the _data function and write one sequence. I copy the shipped help file to the lower-case path on the fake C: drive, call InitHelp with no Common value, and make a single ShowHelp(0, 60002) call. I expect no window and exactly one box containing "\"\\HelpFiles\\Toolbox.chm\": the file does not exist". With one call, the count of one is exact, and it also becomes the baseline for the second half. Then I set Common under MakerKey, call InitHelp again, and check AppHelpFile. I call ShowHelp for 60003 and then 60002, and expect exactly one window whose title and topic read "KX4ToolBox Hilfe /toolbox.htm". The box count must still be 1, which proves the found file raised no new complaint.

I could have kept the two rows and added a third for the repeat. But the unset case would then be tested twice, and the rows would still not share state. A single sequence tells the story the task describes and makes the second InitHelp the point of the test.

One edge case is that the stale failure must not leak into the second half. If InitHelp kept the old relative path, the second pair of calls would add boxes and open no window, and both checks would catch it. Another is the case of the file name: the file sits on disk in lower case, while the program asks for the mixed-case name. The found half therefore still checks that lookup ignores case. The window loop runs over QApplication::topLevelWidgets() and checks every HelpWindow. Together with WindowCount being 1, this pins down that the two calls reused one window and left it at the last call's topic. I no longer check the unset AppHelpFile directly. The box text carries that path, so the check is only moved.

Nothing outside this test should need to change. I still need to confirm that the per-test cleanup clears m_boxes and the registry values for the next test. That matters now because this test writes the Common value partway through instead of before the first InitHelp.